When the main window shows a timeline widget, changes to the timeline height during playback resize only the surrounding box by a fixed height. The timeline itself is never told its new height, so its content does not follow the requested size. Height changes should go to the timeline when one exists, while setups without a timeline keep today's behaviour.

Right now the adapter's setTimelineHeight calls w_.PBox->setFixedHeight(height) unconditionally. That clamps the container to a fixed size but says nothing to the timeline widget inside it, which is probably held in w_.timeline. So whatever layout or painting depends on the timeline's own height is never told. My plan is to include TimelineWidget.h and, when w_.timeline is non-null, hand the height to its setTimelineHeight. When it is null, I fall back to the PBox call as before. The null check matters because the timeline member may not be created in every configuration. I am not forcing both calls, since the widget should own how it sizes itself.

setTimelineVisible and scrollTimelineToTop still act on PBox and ScrollBox1 unchanged. TimelineWidget has to provide setTimelineHeight(int), and I need to check that it resizes or updates its parent sensibly. A test should confirm that with a timeline present, the timeline's height follows the requested value, and that with no timeline, PBox still gets the fixed height.